In the PlayOntoMetafileState test `RecordingReturnsToTheProgramsState`, the statement that builds the source page from a `PageSpec` sits on one line that is longer than the project's usual line width. It should be wrapped to match the surrounding style, so the test reads consistently and formatting checks stay clean.

The test creates `source` with a single call to `fixtures::MakePage(PageSpec{...})`. The arguments are a name, a resolution of 96, a 21000 by 29700 rectangle, `MM_HIMETRIC` and `true`, and the whole statement sits on one long line after the variable declaration. The neighbouring lines that create the reference DC and the recording DC are much shorter. The long line is probably over the column limit the formatter enforces, so I want the statement broken the way the formatter would break it.

I'll break after the `=` and indent the call on the next line, which is the formatter's default. Splitting the `PageSpec` initializer itself would be more intrusive and harder to read. The change is whitespace only: the arguments, the fixture call and the rest of the test stay as they are, so behaviour doesn't change and no test needs updating.